The AVR-only planted fault "narrow_wait" in the PlantedFaultsAreSeen test no longer matches the player source, because waitClocks now has a different signature. The test needs to plant a real 16-bit truncation of the wait count again, so it still proves that a too-narrow count is caught on the pins.

Today the fault is planted by rewriting waitClocks' declaration text, "waitClocks(qsvfplay_state *p, uint32_t count", to take an unsigned count. On AVR, unsigned is 16 bits, so a RUNTEST count above 65535 gets truncated. The function now takes a third argument and its text has moved, so that string probably no longer matches. The fault either never lands or plantedBuild rejects it. In both cases the check that the "pauses_default" stream shows a difference on the pins means nothing.

Rather than chase the new parameter list, I will plant the narrowing at the call that plays the run-test wait. I rewrite "waitClocks(p, p->run_test, 0);" to cast p->run_test to unsigned. That gives the same 16-bit loss on AVR, and it only ties the test to the call, which is more stable than the signature. Other callers of waitClocks are left alone, which is fine, because this fault only concerns run_test. The test still pins that verdict.pins is non-empty, meaning the truncated wait must visibly change the pin trace against hostPlay. That only holds if pauses_default really carries a wait longer than 16 bits, and I still need to confirm that.